Opening a large markdown memo freezes the window. Reading, decoding and building the editor's rich text all happen on the UI thread. Painting then goes over every code block and quote in the document, even when only a screenful is visible. The file should load in the background and appear when it is ready, and painting cost should depend on what is on screen, not on document length. Code blocks must keep working as before: Enter starts a new line, Enter on an empty last line leaves the block, and pasted lines stay inside the block.

Today `loadDocument` fills the editor's own `QTextDocument` in place. It blocks signals around `BlockTextMapping::fill`, and all of that work runs on the UI thread against the live document. The screen's `startLoad` already gets the parsed `BlockDocument` from a future, but it then calls `loadDocument` on the UI thread. For a big file, building the text layout is probably the expensive part, and it freezes the window. `paintEvent` adds to this. On every paint it walks all child frames of the root frame, looking for code frames and calling `frameBoundingRect` on each. It then walks every block from `document()->begin()` to find quotes. Both passes grow with document length.

To move the build off the UI thread, the document has to be built apart from the widget. It can't be the one the editor owns. I'll add a static `buildDocument` that creates a fresh `QTextDocument`, sets margin 0 and indent width 28 on it, and fills it. It then passes the document through `ViewerMarkdownDocument::handOver`. I still need to check what `handOver` does exactly. Probably it takes care of thread affinity and ownership so the document can be created on a worker and shown on the UI thread. `adoptDocument` then does the UI-thread part:
- close the slash menu
- drop the old `contentsChanged` connection
- `setDocument` on the new document
- keep the new document in `shown_`, so the old one is freed only after the view has let go of it
- reconnect `edits_` and put the caret at the start

Because the connection is made after the fill, loading no longer emits `edited`, and the signal blocking is no longer needed. The destructor must disconnect and call `setDocument(nullptr)` before `shown_` is destroyed. Otherwise the view would be left holding a deleted document. On the screen side, `QtConcurrent::run` calls `loadNow`, turns exceptions into `loaded.error`, and builds the text. The continuation on `this` checks `self` and either fails or calls `finish`. `setDocumentFolder` has to happen before the worker starts, because the image provider captured for the worker depends on it.

Code blocks as child frames make all of this harder. Each frame needs its own bounding-rect query, and the frame-aware paths (`codeFrameOf`, `removeCodeFrame`, `insertCodeFrame`) run through most of the editing code. I'll make a code block a single block with kind `code`, with its lines joined by line separators. The mapping file gets `isCodeBlock`, and `nodeOfBlock` reads code back with `lineBroken`. With this, a single per-block pass can paint everything. The alternative is to keep frames and only cull them by rect, but that still leaves the frame walk and the frame-specific editing paths.

Editing has to follow the new shape. In `handleEnter`, a code block inserts a line separator. If the caret is at the end and the text ends with a separator, that separator is deleted and `blockAfter` opens a paragraph. The special frame removal in Backspace goes away, so Backspace at the start of a code block now takes the generic path. I still need to check that path for code blocks. When pasting into code or into a table cell, `\n` is replaced by the line separator. `insertNodeAfterSelection` keeps the frame-insertion path only for tables. Code inserted from the slash menu presumably goes through `setBlockKind`, which now calls `makeCodeBlock`.

Painting starts at the block under the top-left of the event rect. From there it steps back while the block's top is below the visible top, and it stops at the first block that starts below the bottom. The code box comes from the block layout's first and last lines, padded by `kCodeInsets` and the label space, and indented by depth times 28. The quote bar and the paragraph placeholder use the same text rect. The code placeholder shows only when the editor is not read-only. Blocks with no lines yet are skipped.

Tests should cover these cases:
- multi-line code round-trips through `fill` and `read`
- Enter inside code adds a line, and Enter on an empty last line exits to a paragraph
- pasting multiple lines keeps them in one code block
- loading does not emit `edited`
- destroying the editor after adopting a document does not crash
- a worker-built document shows the same blocks as `loadDocument`.